When a player fires a tool, such as swinging the hammer, other players hear it and see sparks and jets, but nothing tells their clients to play the tool's firing animation, so the swing looks frozen. Everyone else should see the animation. It is decoration, like the sound, so a client whose link is lagging should be left out of it while it catches up. It must still get every action.

The lagging-client test fires the hammer at a brick with eve lagging and ann connected normally. It counts what reaches each client by kind: startSound messages as sounds, and addOrRemoveEmitter messages as emitters made or removed. Today ann gets exactly one sound, the hammer's. Eve gets no sounds and no emitters at all, yet the brick is still destroyed. Once the server sends the firing animation to other clients, which it probably does as an "itemFired" command, that message has to take the same decoration path as sounds. Otherwise a lagging client keeps receiving it and this test's guarantee is broken.

In the test I count an "itemFired" command in the same bucket as a startSound. Both are things that only show an action and carry no state, so the existing assertion that eve gets zero sounds, zero emitters made and zero emitters removed also covers the animation without a new field. Ann's sound count goes from one to two: the hammer's sound and its firing animation. I attach a message to that assertion so a failure explains where the two come from. The emitter counts stay the same, as does the check that the brick is gone. I also widen the comment above the test to list the firing animation among the decoration that a lagging client misses.